Several edge cases of the driver's catalogue and link handling are not pinned down by tests. Asking for the clause of "no table filter" must give an empty clause, even if the output text already held something. A table pattern that the connection's code page cannot represent must fail with a code-page error, and nothing may reach the server. Link extraction must simply return nothing when a SHOW CREATE TABLE result has no columns, or when a referenced table's description cannot be read through the given connection. Each case should succeed quietly rather than fail. Key-type detection should also rely on the shared case-insensitive string helper.

`_bTableFilterClause` takes a connection, a filter text and an output `CTString`. The existing table-filter test only checks how `g_eTableFilter` classifies filters. It never looks at the clause text itself. Callers may reuse one `CTString` across calls, so the contract I want is that a null filter gives an empty clause and succeeds, whatever the string held before. A plain pattern such as `x_%` should come back as `LIKE 'x_%'`. If the null branch returns early without clearing the output, stale text leaks into the generated SQL. I want to check that path directly, and the test will pre-fill the string with "left over" to prove it.

On the server side, `bGetTableList` through slot 20 builds a `SELECT TABLE_NAME, TABLE_SCHEMA, TABLE_TYPE FROM …` query. I want a case with a Latin-1 connection ("ZT Unicode Support=0", code page ztlatin1) and a pattern holding characters Latin-1 cannot hold. The call should return 0 with `ZTERR_CODE_PAGE` and send nothing. Lossy conversion into question marks would quietly match the wrong tables, so failing before anything goes out is the right behaviour. This probably means the filter clause has to be converted with a strict check, or checked against the connection's code page, before the statement is sent. That code still needs a look to confirm.

For links, `bGetLinkList` on the driver already treats an empty result and a refused statement differently. One case is still open: a SHOW CREATE TABLE result that has no columns at all. I treat it like "no links", returning 1 with empty text, rather than an error. For composite foreign keys, `_bExtraitLink_FromShowCreateTable` already skips a reference to another table when no connection is given. The same should hold when a connection is given but the base description cannot read that table's catalogue. The reference is skipped, the call still returns 1, and nothing is appended. The caller's column description must still not be released, and the reference count check stays at 1.

Separately, `_nKeyType` uses a file-local `bStartsWithI`. It only folds the subject to upper case and compares it with an uppercase literal. I would rather build a `CTString` from the key, using an empty string for null, and use `bCommenceParI` for "PRI" and "UNI". An empty key then matches neither prefix and gives 0, just as the explicit null check did. Primary keys still map to `KF_PRIMARY | KF_ASCENDING` and unique keys to `KF_UNIQUE | KF_ASCENDING`. The local helper then has no remaining user and can go.

The tests should pin down the following. The null filter yields an empty string and the `LIKE` form is exact. The code-page failure gives the right error and an empty sent log. A column-less result gives empty link text with success. The unreadable referenced table on a real connection leaves `m_nLength` at 0 with success. Each Catalogue test that opens a connection closes it again and checks that `bCloseConnection` returns 1.